In the CLI test sources, the Windows-only and POSIX-only test blocks are written as an `#ifdef _WIN32 … #endif` followed right away by an `#ifndef _WIN32 … #endif` (or the reverse). A stray blank line also sits before several closing `#endif`s. This makes the platform split harder to read and easier to break. Each pair should read as one clear either/or with tidy endings. Test behaviour must not change.

In this file there are two places where a platform-conditional region closes with `#endif` and a blank line, then a new `#ifndef _WIN32` region opens at once. The first pair has the Windows console cases (ConsoleCase, with `\r` line ends and `\x1A`) followed by the POSIX terminal cases (TerminalCase, with `\n` and `\x04`). The second pair has CliFullDiskTest followed by CliFullOutputTest and the output size-limit tests, which are guarded because Windows has no /dev/full. Each pair is really a single if/else. Writing it as two independent guards lets someone later edit one condition without the other, and then tests would silently vanish or get compiled twice. I plan to fold each pair into `#else` and drop the blank line before each final `#endif`.

Folding is only correct if the first block of each pair is guarded by exactly the opposite of `#ifndef _WIN32`. The ConsoleCase block is clearly Windows-only. For the CliFullDiskTest block I still need to check which directive opens it, because I can't assume it from the closing `#endif` alone. If either opening guard tests something other than `_WIN32`, `#else` would change which tests build. The sibling CLI test files get the same treatment: the header includes, CliSaveTest/CliBuildFullDiskTest, and the stray blank lines before `#endif`. No new test is needed. Success means both platforms still compile and run exactly the same set of cases as before.